The batch-commit path in the documents service repeats the same steps in several places. Keeping a batch's savepoint (judging the deferred checks for that batch alone, then opening a fresh savepoint) is spelled out twice. Recording where a call stopped is written out twice. Turning the exception being handled into a refusal is done twice, in slightly different forms. When the rules change, every copy has to be kept in step. I want each of these steps stated once, with its reasoning next to it. Behaviour and replies must stay exactly as they are.

Right now the service commits a call's batches in two ways. The first tries every batch together through commitTogether. If that meets a refusal that is final, it falls back to commitOnce, one batch at a time. Both routes end a successful attempt with the same script. It sets kBatchChecks IMMEDIATE, sets them back to DEFERRED, releases savepoint "batch" and opens a new one, all in one execScript call. The script is written out in full in both places, and the reason for it (the change numbers are left for the commit, because taking them now would hold every commit back) is explained only next to the one-at-a-time copy.

Stopping works the same way. The loop that goes through outcomes sets the reply's stopped code and message from outcome.error(). The together path's catch block does the same from an rpc::RpcError. Both catch blocks also turn the exception being handled into an error with rpc::fromStatus(statusOfCurrentException()). Then they rebuild it through storeError(code, message): once to pass to refusedForGood, and once to store in outcome.

I'll add three small static helpers to the class. One runs the savepoint script and carries the comment, so the reasoning sits next to the only copy. One fills the stopped part of a CommitBatchesReply from a StoreError, with a short note that what came before is committed and the rest waits. One returns the current exception's refusal as a StoreError. Using StoreError as the common currency means the together path's catch can call refusedForGood(error) and the stop helper directly, without building the error twice. I'm not going to merge the two catch blocks into one shared handler. After the rollback they do different things: one decides between falling back and stopping, the other hands the refusal back as the outcome. A shared handler would hide that difference.

Some things need checking. The script string has to come out byte for byte the same. The old code joined "IMMEDIATE; " with "SET CONSTRAINTS ", and the new literal must keep that spacing. currentRefusal builds StoreError{code, message} directly. So I need to confirm that refusedForGood takes a StoreError, as its use with outcome.error() suggests. I also need to confirm that assigning a StoreError to the StoreResult outcome converts to the error state, just as assigning storeError(...) did before. If that conversion doesn't exist, I'll wrap the refusal through storeError at that one spot. The order stays the same in both catch blocks: a broken connection still rethrows before anything reads the status, and the rollback to savepoint "batch" still happens before a stop is recorded or the refusal is returned.

Nothing outside this class should need to change. The helpers are private statics, and the reply shape and the SQL sent to the database stay the same.

The existing tests should be enough, since behaviour is meant to stay the same. They should pin down three things. A refusal that may pass later stops the call with the same code and message, and keeps the batches committed before it. A refusal for good during the together attempt falls back to one-at-a-time, and reports the refused batch under outcomes while the others are kept. The deferred checks are still judged per batch at the savepoint, rather than only at the final commit. If no test checks the stopped code and message coming from the together path's catch, I'll add one, because that is where the error now takes a different route.